DB records that put a comma inside each coordinate, such as "50:05:00 N, 010:00:00 E, 50:00:00 N, 010:05:00 E", are rejected today, and these airspaces lose that part of their border. They should be read as two coordinates. Also, arc and circle records should be kept as records of the border rather than turned into points while the block is read. Then a block's border can be moved between airspaces as it is, and drawing later cannot fail.

Right now DrawCircle, DrawArc and DrawArcBetween check the value and then append points straight into a vector of TGeographicPoint, using AppendCircle and the others from geodesy/Arcs.h. The block parser is changing. It reads each block into its own scratch airspace and then either starts a new airspace or continues the one before. So a border has to be a list of records, DP points and arcs, that is drawn only once it is placed. I'll turn these three into ReadCircle, ReadArc and ReadArcBetween. They fill a TArc from model/Border.h with the kind, the centre in force and the radius in metres, and the caller sets the line and position. Drawing moves to a DrawArc(const TArc&, points) in Arcs.h, so the read functions need a different name. All checks still run before anything is assigned, so a record that fails leaves the arc alone. The header no longer needs vector or Arcs.h. MetresPerNauticalMile probably now comes from geodesy/Geodesics.h.

For DB, CommaParts gives four parts when each coordinate has its own comma. In that case only, I split at the second comma, and only if each half holds both an N/S letter and an E/W letter. Otherwise I keep the four parts, which are then rejected as before. Tests should cover a DB value with inner commas reading to the right two points, plain two-part DB values reading unchanged, and four parts without hemisphere letters still being refused. They should also check that ReadCircle fills the kind, centre and metres, and leaves the arc untouched when there is no centre.